The LZW coder reports results through its own status enum, LzwResult, with its own names for OK, BAD_CODE, OUT_OF_MEMORY and OVER_LIMIT. The rest of the library, such as the chunk reading and writing, is moving to the shared ppmc error code. Callers that mix LZW with the other coders therefore have to translate between vocabularies, and a damaged LZW stream gets a different name than a damaged chunk. The LZW encode and decode entry points should report the same shared codes as everything else, with a damaged stream reported as damaged input. Behaviour on success and failure should otherwise stay the same.

The encoder file now returns bools internally. makeRoom sets out.size to the writer's fill, calls reserveBytes with SIZE_MAX as the limit, and reports only true or false. writeCodes then returns false both when streamBound gives 0 and when the reservation fails. lzwEncode collapses all of this into LzwResult::OK or OUT_OF_MEMORY. This works only because reserveBytes returns LzwResult. Once the header drops that enum and reserveBytes returns ppmc::Code, the bool layer throws away the actual code for no gain.

I want the real Code to travel upward. makeRoom returns the code from reserveBytes and points writer.bytes at out.bytes only when isError says it succeeded. writeCodes returns that code unchanged. When streamBound is 0, meaning no memory could hold the stream, writeCodes returns OUT_OF_MEMORY explicitly. lzwEncode returns whatever writeCodes gives it. The table allocation failure in lzwEncode stays OUT_OF_MEMORY.

I could keep the bool and map it to OUT_OF_MEMORY in lzwEncode, but then any code other than OK that reserveBytes might give would be silently relabelled. With a SIZE_MAX limit, OVER_LIMIT can probably still occur if count exceeds SIZE_MAX minus out.size, which is unlikely but possible in principle. Forwarding the code keeps that honest. The header comment still promises OK or OUT_OF_MEMORY, which holds in practice.

The header changes alongside. It drops LzwResult and pulls in ppmc::Code and isError. The decoder's BAD_CODE becomes DAMAGED_INPUT, and its `!= OK` checks become isError. Any other users of LzwResult elsewhere in the project still need a check, along with whatever translated it into ppmc statuses before.

Tests should cover three things. Encoding then decoding returns OK and gives back the input. An allocation failure in the tables or the output reports OUT_OF_MEMORY. A corrupted stream makes lzwDecode return DAMAGED_INPUT, and a small maxBytes makes it return OVER_LIMIT. In both failure cases, out should keep the strings restored before the failure.